When a table's cell selection touches merged cells, the code that acts on the selected block should treat each merged cell as a whole, and it should work out that block the same way everywhere. A public lookup of a cell's row and column should also be dropped from the table's interface.

The table keeps the selection as an anchor cell and an opposite corner. Each piece of code that needs the selected rectangle probably orders those corners itself and may handle merged cells differently, or not at all. I want one private helper in the mouse and cell-selection section. It returns top, left, bottom and right, grown to whole merged cells, and returns false when there is no selection, so callers can bail out early instead of testing for the no-selection case themselves. I keep it private because it serves the selection code, not users. I am also removing GetCellPosition from the public interface, so every caller of it across the project needs a look and a replacement before this builds.

There are several edge cases. The anchor may sit below or to the right of the corner, so the bounds must be put in order. Growing the block to take in one merged cell can pull in another that spills further out, so the growth has to repeat until the bounds stop changing. A selection that starts inside a merged cell's covered area needs to land on that merged cell's main cell. Tests should cover a reversed anchor and corner, chained merges, and the false result when nothing is selected.